The app has no window that lists the characters of the command one by one. A Character Details window is wanted beside the main window, in every language. Like the main window and About box, it must be reachable from the shared dialog resources and be available in the UI language.

This header declares per-language accessors, MainDialogTemplate and AboutBoxTemplate, each with an overload taking a Translation and one using UiLanguage(). It also declares FindDialogTemplate, which today is documented for IDD_CONVERTER_DIALOG and IDD_ABOUTBOX. The new dialog, IDD_CHARACTER_DETAILS, needs the same pair of accessors, with the same fallback to the English template when a language has no localized one. The resource script writer needs them to emit the dialog per language, and the window code needs them to create the dialog. I follow the existing pattern rather than having callers go through FindDialogTemplate, because that returns a pointer that can be null, while the named accessors always return a template.

Beyond this header, several other places change. The source tables get the details dialog with its list view control. The script writer has to name "SysListView32" instead of an ordinal. LabelOf has to treat a list view as a control that a label names, and the describing tool needs names for the new kind. The fit test has to cover the Character Details window at both dpis, including its column headers against their widths.